An interactive shell started from a terminal through our process spawning stops itself on the terminal's job control. Today the most we can do is put the child in a new process group, and that still leaves it sharing the caller's session and controlling terminal. We need a way to start a child in a new session with no controlling terminal. A time limit must still kill the whole tree the child started.

Right now Child::spawn builds posix_spawn flags from POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. When new_process_group is set, it adds POSIX_SPAWN_SETPGROUP and calls posix_spawnattr_setpgroup with 0. That makes the child a group leader, but it stays in our session and keeps the terminal. An interactive shell notices it is not in the foreground group and stops itself. I'll add a new_session option to SpawnOptions and map it to POSIX_SPAWN_SETSID. setsid already makes the child both session leader and group leader, so when both options are set, new_session wins. I set SETSID only, skip the setpgroup call, and don't try to combine the two, because setting a pgroup around setsid would at best do nothing and at worst make the spawn fail.

In capture_impl, the timeout path only kills the group with kill(-pid, SIGKILL) when new_process_group is set. A session child is also a group leader, so that condition has to accept new_session too. Otherwise its background children would outlive the timeout. The test should have a shell read its own pgrp and sid from /proc/$$/stat and check that both equal its pid. It should then start a background sleep, let the limit expire, and check that the grandchild is eventually gone.